Several sources that build user-facing text with QCoreApplication::translate no longer match the project's formatting style. Many of those calls sit on single lines well past the column limit, chained .arg() calls trail off the end, a few includes are out of alphabetical order, and one trailing comment uses different spacing. Running the formatter would rewrite these files, so unrelated edits pick up noisy reformatting. I want the affected files brought back to the project's formatting conventions with no change in behaviour, and with every translatable string and its context left exactly as it is.

In the communication dialog, TDetectProgress builds its progress dialog in a single member initializer with two translate calls, two range values and the parent. Trying() chains two .arg() calls onto a translate call. The constructor builds rgComm, rgSpeed and three dialog buttons, each on one long line, and btnDetectClick reports its result through FEnv.messages->Show. All of these lines run past the column limit. The include block also lists QCoreApplication before QButtonGroup, which breaks the alphabetical order the rest of the block follows.

Other files show the same pattern: TfmNotice, TPublisher, the CSV export texts, the output and data-directory-lock refusal texts, UnitKindText, ValidateMessage, the language menu and the ini-file messages. The cause is probably the same everywhere. Text went through QCoreApplication::translate with an explicit context string, which makes each call much longer, and the new include was placed at the top of the block instead of in sorted position. The language menu also has one trailing comment preceded by two spaces where the style wants one.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is whatever the formatter settles on and later runs leave these files alone. I do not want to raise the column limit or switch formatting off around these calls. That would only hide the drift, and translate calls are common enough that the same problem would keep coming back. Wrapping by hand is also worse, because any choice that differs from the formatter's gets undone on the next run.

String literals need the most care. The source text and context of each translate call are what identify the message to the translation tools and at runtime. Splitting a literal into adjacent pieces would still compile to the same string, but I would rather each literal stay whole. The formatter only moves arguments and chained calls between lines, and that is what I want: "Ucommunication", "Auto Detect", "Trying %1 at %2 Baud ..." and the rest stay byte-for-byte identical. Moving .arg(portName).arg(speed) or .arg(path, why) onto their own lines leaves the evaluation order and substitution unchanged. Reordering includes is harmless as long as none of these headers depends on being included first, and Qt headers do not.

The change touches several files in one pass, covering the communication dialog and the others listed above. Since nothing here changes meaning, I will not mix in any renames or logic edits, so the whole change can be reviewed as formatting only. The translate contexts stay the same, so the translation catalogues should need no update. Re-running the extraction tool is still a cheap way to confirm that.

A test needs no new behaviour to cover. The existing tests that find widgets by object name, such as btnOk, btnDetect, btnCancel, rgComm, rgSpeed and pdDetect, should pass unchanged, and so should any tests that compare message texts like "Auto detect OK!". The useful checks are that the project still builds, that a dry run of the formatter over these files reports no pending changes, and that extracting translatable strings gives the same set of messages and contexts as before.